The streamed file decode always reads straight from the real disk, so code that already works through a file-system abstraction (transcoding, listing, writing) cannot route its reads through the same one. That keeps the transcode path hard to test against a fake file system. Let callers choose which file system the decode reads from, and keep existing callers working unchanged.

Today decodeFileStreamed takes a path but no file system. It builds its FileReader with no argument, so it always opens the real file. The transcode run now hands fs() to ListFolder, pathExists, sameFile and regularFileSize. DecodeText, writeEncodedFile and EncodedFileStream are gaining a FileSystem as well. The streamed decode is the one read left that goes around all of them, so a run against a fake file system would still hit the disk when it decodes a file.

I'll add FileSystem& as the first parameter and pass it into FileReader(fs). I'll also keep an inline overload with the old signature that forwards posixFileSystem(). This matches what the sibling headers do, so current callers and defaults such as pieceBytes and textOnly keep working without edits. Because the header now names FileSystem, it has to include the file-system calls header. Callers in the transcode path, probably prepareSmall and the large-file route, still need a look so they pass fs(). A test should run a decode through a fake file system and check that the bytes come from the fake, including when open fails and sets the error.